StringToInt probably does not skip every kind of leading whitespace. Input that starts with carriage return, vertical tab or form feed before the digits likely parses as 0 instead of the number. It should accept all standard whitespace characters before a number, consistently.

The table test for StringToInt already covers hex with "$", binary with "%", negative hex, overflow wrapping, a trailing "\n" after digits, and truncation at a decimal point. Nothing in it checks leading whitespace other than the usual cases. My guess is that the skip loop in StringToInt compares against a fixed set such as space, tab and newline, so "\r", "\v" and "\f" fall through and the parse stops at once, returning 0. I still need to read the implementation to confirm this. The fix I have in mind is to reuse the same whitespace test the rest of the code uses, probably an isspace-style check. A hand-written list of extra characters could drift out of sync with other parsers.

The regression case "\r\v\f3" should parse to 3. Putting all three characters in front of a single digit shows that each one is skipped, and that digit parsing still starts afterward.